Comparing a run against a `--baseline` results file goes wrong for tests whose names are stored escaped in that file. Those names never match the cases being run, so their baseline failures go unrecognised. Every test, whatever characters its name contains, should be judged correctly against the baseline.

Today the `Baseline` constructor reads the results file and fills `failed_` keyed by `t["name"].get<std::string>()`, the name exactly as written in the file. `judge` then looks cases up by their real name. When the writer escapes a name on the way out, the stored key and the case name differ. The lookup misses, and a test that failed in the baseline probably shows up as a new failure, or is not counted as fixed. The fix belongs at the point where the key is made. I key `failed_` by the name after passing it through `unescape_name` from result_names.hpp, the same name a `Case` carries. I prefer this to escaping the case name inside `judge`. It keeps the map in one spelling and does the work once per file rather than once per lookup. I will note on the member that the key is the unescaped name.

A name with nothing escaped should come through unchanged. A case the baseline never ran has no entry in tests, so it counts as not failing there. A comment should say that, so nobody mistakes a miss for an error. A test should load a baseline holding a failing case whose name needs escaping, then check that `judge` treats it as a known failure and not a new one.